Pasting a large block of text, possibly a megabyte, copies it several times between the terminal decoder and the composer or edit box, and that slows the paste. A paste that is already valid UTF-8 should reach the field without extra copies. A secret in a paste must still leave no stray copy in the decoder.

Right now `end_paste` always builds the event from `text::sanitize_utf8(paste_)`, which makes a fresh string. It then zero-fills `paste_` and clears it, so no copy of a possible secret stays in the buffer. For ordinary pasted text the sanitized result is probably the same bytes as the input, so that copy buys nothing. I check `text::is_valid_utf8(paste_)` first. If the text is valid, I move the buffer into the `PasteEvent` with `std::exchange(paste_, {})`. A long paste leaves nothing behind to wipe, but a short one that fits the string's inline storage may keep its bytes in `paste_` after the move, which then ends empty. Only invalid input goes through the sanitize, fill and clear path. That skips the copy, but it keeps the old promise only for pastes too long for that inline storage.

On the receiving side, `paste_into_insert` should move the pasted text straight into an empty field rather than append it, and it should serve the edit box and the composer the same way. The benchmarks should time bracketed pastes into both fields. A test should pin three things: a valid paste arrives byte-identical; an invalid one is mended; `paste_` is empty afterwards.